Our SMPP server needs clients to bind with a system_id and a password, but API keys today carry only the send, read and admin scopes and can authenticate only with a bearer key. There is no way to give a key an SMPP login, and no way to mark which keys should get received SMS delivered to their SMPP binds. I want `key add NAME --scope smpp,mo` (scopes named `smpp` and `mo`) to create a key that can bind over SMPP under its name. Its SMPP password should be shown once, next to the key, and revoking the key should end both logins.

Right now `parse_scopes` accepts only the words send, read and admin, and `scopes_text` turns the same three bits back into a comma-separated string. `new_key` fills 32 bytes in its own `getrandom` loop, retrying on EINTR, and encodes them as base64url after `kKeyLead`. `add_key` checks that the name is non-empty, valid UTF-8, free of control characters and no longer than `kKeyNameBytes`. It then inserts name, prefix, hash, scopes and created into `api_key`. `authenticate` is the only way in, and it looks a caller up by the bearer key.

An SMPP bind does not carry a bearer key. It carries a short system_id and a short password, and the key, 43 characters after its lead, is too long to fit. So a key with SMPP access needs a second credential tied to the same row, with the key's name serving as the system_id. I'll add two scope bits, `kScopeSmpp` and `kScopeMo`, and let both parsing and text output know them. Listing and JSON output then show them with no other work.

I'll keep the credential on the existing `api_key` row, in `smpp_salt` and `smpp_hash` columns, and not in a separate table. That way revoke and list keep covering it, and `revoked is null` in the lookup ends the SMPP login along with the bearer key. Those columns have to exist in the schema, so the migration needs a look. I'll pull the `getrandom` loop out into `random_bytes` so that `new_key`, the password and the salt all use it. The password is `kSmppPasswordBytes` characters from a 57-letter alphabet that leaves out 0/O and 1/l/I, because people may read it off a screen. Bytes at or above `256 / kCount * kCount` are skipped so that no character comes up more often than the others, and I draw 16 bytes at a time until the password is filled. The salt is 8 random bytes written as hex. All of this happens only when the smpp scope is requested. Otherwise the insert stays as it is. `add_key` gets an optional out-parameter for the password, and a null pointer is allowed.

Edge cases. With the smpp scope, a name longer than `kSmppNameBytes` is refused, and the message says 15 bytes because an SMPP system_id has that limit. A failed random read returns "the random source failed" before anything is inserted. `authenticate_smpp` rejects an empty or oversized system_id or password before it touches the database. It skips rows that are revoked or have an empty `smpp_hash`. It also requires the stored scopes to still include smpp, so a row is ignored when its scopes no longer parse or lack that bit. It compares at full length with `CRYPTO_memcmp`, and on a match it fills `caller` the same way `authenticate` does.

Other parts need to change too. The header has to declare the new scope constants, `kSmppNameBytes` and `kSmppPasswordBytes`, the new signature of `add_key` and `authenticate_smpp`. The ctl tool passes the password pointer, prints the password on a second line (or as `smpp_password` in JSON), tells the user on stderr that it is shown once, and lists smpp and mo in its usage text. The SMPP server still has to call `authenticate_smpp` on bind. Whatever delivers received SMS still has to honour `mo`. Both probably live elsewhere and need checking.

Tests should cover these points. `parse_scopes` and `scopes_text` round-trip all five words in a fixed order, and an unknown word is still refused. A password has exactly `kSmppPasswordBytes` characters, all from the alphabet. A key without smpp gets no password and an empty `smpp_hash`. A 16-byte name with smpp is refused, and the same name without smpp is accepted. `authenticate_smpp` succeeds with the printed password, gives `kBad` for a wrong one, for a revoked key, for a key without the smpp scope and for oversized inputs, and fills `caller` correctly when it succeeds.